The trading-calendar client only interprets service answers inside the methods that also perform the HTTP post. As a result, the rules for a market-day answer and for a calendar date list, including an encrypted "code" field, cannot be tested without a live calendar service. Tests need to check this interpretation on its own.

Today isMarketDay and tradingDaysBefore each build a JSON request, post it, and then interpret the answer in the same body. isMarketDay returns true only when "returnCode" is the string "200" and "status" is "Y". tradingDaysBefore parses the "code" field. If that field is not JSON, it decrypts it with m_config.servicePassphrase() through ServiceCipher, and it logs parse errors to stderr. Because the parsing sits behind post(), a test would need a service or a mocked config.

I'll pull the parsing into free functions declared in the header next to the local-calendar helpers. They take the answer as a string_view, and the passphrase is passed as an optional so that no config is needed. The methods become thin wrappers that return false or an empty list when post yields nothing. Tests should pin down these cases: an empty answer, a non-string "200", a status other than "Y", dates kept in answer order, a non-list "code", and an encrypted field with and without a passphrase.